Extra volumes can now name an emptyDir, but one with no medium and no size limit comes out with no source at all. The writer omits empty records, so the pod spec has a bare named volume that the API server rejects. An unconfigured emptyDir should still render as "emptyDir: {}".

ExtraVolumes runs over the configured volumes. For each one it calls yaml::Write on the reflected volume with an indent of 2, then shifts the result under the list dash. The Volume record gains an EmptyDir field marked omit-empty. Its EmptyDirSource has only Medium and SizeLimit, and both are omit-empty too. A plain scratch directory sets neither, so the writer drops the whole record. Only the name is left, and the API server needs the source key to be present.

I don't want to change the writer's omit-empty rule, since other callers probably depend on it. I will fix this where the volume is written instead. If v.EmptyDir is set and reflect::IsEmpty on it is true, I append "emptyDir: {}\n" to the written text before the shift, so it is indented with the rest of the item. When medium or sizeLimit is set, the writer already emits the record, so I add nothing. A test should check that a settings-free emptyDir renders as "emptyDir: {}" under its item, and that a sized one is left as the writer produces it.